The window tests spread the same checks and boilerplate across several files. The plain-text rendering of the clock warning label is checked in the clock test, apart from the start-up test that checks every other label. Each file also repeats the includes and support headers the shared fixture already needs, and its comments run long. I want every label's plain-text format checked in one place, each test file to include only what it uses beyond the shared window fixture, and shorter comments, so the tests are quicker to read and keep up to date.

Today the start-up test of the window loops over its labels, from lblStatus1 through errorText, and checks that each has Qt::PlainText as its textFormat, so a serial number holding markup is shown as text and no remote image is fetched. lblClockWarning is missing from that loop. Its format is checked only at the end of the clock-offset test, which is an odd place for it and is easy to lose when that test changes. I am moving lblClockWarning into the start-up loop so one test covers every text label. That makes the check at the end of the clock test redundant, and it can go.

The file also pulls in gtest, QDir, QQmlApplicationEngine, QQuickItem, QQuickWindow, QTest, memory and export_test_support.h itself. The fixture behind TEST_F(ConnectorWindow, ...) comes from connector_window.h, and the start-up tests are also moving to include that header and call a quietReader that takes just a name. So the shared header probably should carry the engine, Quick, QTest and gtest includes, and the reader-simulator helpers, for every window test. I still need to look at connector_window.h and make sure it really provides them before I drop them here. Otherwise this file stops compiling. Only the includes this file uses directly stay: QQmlContext, QQmlProperty, QRegularExpression, QUrl, algorithm, connector_window.h, hid/hid.h and tests/support/denying_backend.h.

The comments get shorter without changing what they say. The dialog test still says each dialog fits whole in the middle of the window and that a panel that is too large is shown smaller, not cut off. The keyboard part is already in the test's name. The comment for the empty-download test keeps the point that a document naming no sensor used to stop the completion handler and leave the progress open. It drops the detail that this was a script error.

The test should pin down that all eight labels, lblClockWarning among them, report PlainText while the window waits for a reader, before any clock warning appears. Each failure message should still name the label through the << name output. The other assertions in this file, such as the dialogs hidden at start and the log text, do not change.